The source has drifted from the project's formatting style. In the tuner code, the kNormal and kHalf hit-box tables are packed several boxes to a line with irregular wrapping, and ValidInstrument is squeezed onto one overlong line. Test files have similar inconsistent wrapping in their case tables, trace messages and expected-key lists. I want these files reformatted to match what the project's formatter produces at its configured line width, with no change in behaviour, so that future edits don't pick up unrelated whitespace churn and reviews stay readable.

Right now the two TunerBoxes constants, kNormal and kHalf, are written as dense, hand-wrapped initializers. Seven or so single boxes are crammed three to a line, then the {1, 23, 1, 23} or {1, 11, 1, 11} entry, and the five step boxes are split across two lines. ValidInstrument is one long line that returns s.instrument when it is at least 0 and below kInstrumentCount and otherwise returns 0. Nothing here is wrong functionally. The layout just isn't what the formatter produces with the current line width, so anyone who runs it on this file gets a pile of unrelated diffs.

The fix is to let the formatter decide. For the box tables I'm putting each top-level member on its own line and keeping the five-element steps array on a single line, since it fits the wider limit. The body of ValidInstrument moves into a normal braced block. I'd rather not hand-align the boxes into columns. That looks tidy but the next formatter pass would undo it. Disabling formatting around these tables isn't worth it either, because the data is stable and the formatter's output reads fine.

The main risk is changing a value by accident. Every box has to keep its exact numbers in the same order as the TunerBoxes members, because hit-testing depends on it. A dropped or transposed number would still compile, since it's aggregate initialization. The steps array must still have five entries matching kStepSizes. ValidInstrument's condition stays exactly as it is: instrument at least 0 and strictly below kInstrumentCount, otherwise 0.

The same pass also touches the test files, where case arrays, SCOPED_TRACE messages and expected-key vectors are rewrapped. Those must keep every case unchanged too, including the inline "not a key" comment in the open-string table. I'm not adding new tests, since the behaviour is the same. The existing metronome, held-button, tuner and settings tests are what confirm the rewrite kept every coordinate and case intact, so they should all still pass without edits to their expectations.